Right now the main window's OK button does nothing at all. Choosing "set for this session", "set for good" or "rotate" and pressing OK has no effect, and the window never shows up in the notification area. The first two modes should set the current file as the wallpaper and then close. Rotation should ask whether the screen saver should be turned off, then change the wallpaper through the folder's files on the chosen interval while the window waits in the tray. From the tray icon's menu the user can bring the window back or quit. A right-click on OK should rotate with no icon shown.

Right now `Command1` is an ordinary `QPushButton` and nothing is connected to it, so OK is dead. `Timer1` gets created but has no timeout handler. The "&Afficher" entry in `Mnu_Fichier` is added but left unconnected. The window also keeps `ProchainChangement` and `DernierIndex` as loose fields that nothing advances. In short, the chooser is built but the part that acts on the choice is missing. The context needs a wallpaper setter and a tray icon so that the window can act, and so that tests can swap both for fakes.

I'll move the rotation schedule into a `Rotation` object that runs off the context clock and random source, and have the window implement `RotationView` privately. That means the window only answers questions like how many files there are, what the path at an index is, whether it is ending, and how to show or set a file. All the timing and selection logic can then be tested without a real form. `ProchainChangement` and `DernierIndex` move inside it. `filePath` needs to join `Dir1`'s path and the entry name carefully, because a drive root already ends in a separator, so I only add one when it is missing.

OK dispatches on `Option1`. Modes 0 and 1 call `setWallpaperAndQuit`. If `FichierPapierPeint` is empty I skip the call: sending an empty path would clear the user's wallpaper, and in the permanent mode it would stay cleared. A failure is reported through the prompter, and the window closes either way. Rotation first runs `TestIntervalle` and then asks the screen saver question with Yes/No/Cancel. Cancel aborts, Yes disables the saver. Then it starts `Timer1` at 1000 ms and ticks once right away. After a right-click it hides the tray icon and stays as it is. Otherwise it minimises and hides into the tray, but only when the tray is available. Without a notification area a hidden window could never be reached again. The tick also watches for the tray disappearing and brings the window back minimised when that happens. An `m_inTick` guard stops re-entry, since the rotation calls `processPendingEvents`. The tick skips the rotation while `IntervalleRotation` is unset. `unload` stops the timer, and `isEnding` reports `m_unloaded` so that a rotation caught mid-tick can stop.

To read the right-click I need a button that reports every release. A plain `QPushButton` only clicks on the left button. I'm adding a `ReleaseButton` that records the button and whether the release landed inside its rect, lets the base class handle the event, and then emits. A left release over the button has already produced the click, so `onCommand1Release` only runs OK for other buttons released over it, and only while the timer is idle. Every release sets `ClicDroit`, so the left-click path sees the flag from the previous release.

Some things outside the window need to change too. `setQuitOnLastWindowClosed(false)` in the entry point keeps the app alive when the window is hidden or a dialog closes. Both main functions have to build a `WallpaperSetter` and a `QtTrayIcon`. The fake context gets fake wallpaper and tray objects. The tray's `onActivated` is set to pop up `Mnu_Fichier` at the cursor, and the destructor clears it because the tray object may outlive the window. `ChargeImage` for now only updates the label and skips showing the preview while minimised.

Tests should cover the following. OK in each mode calls the fake wallpaper with the right lifetime, and an empty file makes no call. Cancel starts nothing, and Yes disables the screen saver. Rotation hides into the tray only when the tray is available. A right-click leaves the tray icon hidden. A window that was hidden comes back when the tray goes away. After unload, no further ticks run.